The header comments of the platform layer are out of date and leave things unsaid. They do not say how expected failures are reported, whether anything throws, or how callers phrase messages. The process-wide state list misses the Windows folder numbering. ReadSettingsSection does not say that it reads lines exactly as the shared INI line parser does. Callers need accurate contracts.

Right now the file header lists process-wide state (StartProcess, FileStampBatch, CollationKey, the POSIX keyboard sample) but not the Windows port's numbering of folders on shares that lack file indexes. That numbering is main-thread state too, so the list of things not safe to share between threads is incomplete. The header also says nothing about error handling. Callers probably rely on the pattern of returning false together with the system's reason in words, which upper layers place after the call and the path, for example "cannot write the page PATH: reason". It also does not say that nothing here throws. I'll state that convention once at the top rather than repeating it on every function.

ReadSettingsSection's comment covers case-insensitive section names and trimming, but it does not say what happens to comments or lines without a key. Pointing it at ParseIniEntry in ini_lines.h ties the documented behaviour to a single parser. I should check that the implementation actually calls ParseIniEntry. A test could pin down that comment lines and keyless lines are skipped and that order is preserved. This is comment-only work, so no code changes.